A few places still open files by plain path with raw ::open: the game folder, the launcher's own files and its temporary folder. Each one handles errors its own way, and most do not retry when a call is interrupted by a signal. I want one shared way to open these unanchored paths. It should use exactly the caller's flags, retry on EINTR, and report failures as the usual IoError.

Today the file-access unit only opens files through an AnchoredPath (open_regular, open_for_append), with its own refusals built in. Callers without an anchor drop down to ::open and read errno directly. That covers open_game_folder, write_executable_file, which turns errno into text through os_error_text, and read_game_folder_file. None of those opens retries EINTR. I'll add a thin open_path(path, flags, mode = 0) that loops while errno is EINTR and otherwise returns IoError::from_errno. It must not add O_CLOEXEC or O_NOFOLLOW on its own, because the callers choose those and some rely on symlinks being followed.

Callers switch to the new function. open_game_folder keeps its ENOENT/ENOTDIR/ELOOP mapping through os_code(). write_executable_file can also reuse write_all in place of its hand-written loop, but the explicit close before exec must stay because of ETXTBSY. A test should pin down the following: a symlink is followed without O_NOFOLLOW, and with it the open fails with ELOOP. FD_CLOEXEC is set only when asked for. A missing file maps to NotFound. The mode applies on O_CREAT, and O_EXCL refuses a second create.